The panel command in lumora-sim loads the plugin DLL, runs ReaperPluginEntry and looks up the registered API pointer with its own copy of the logic the slice command already has. The two copies have drifted. Their error messages differ, and the panel merges "no entry export" and "module refused" into a single vague message. Both commands should load modules and find registered functions the same way and report failures the same way.

Today ComandoPainel calls LoadLibraryW itself and fetches ReaperPluginEntry with GetProcAddress. When the export is missing or the entry call returns zero, it prints one message, "the module did not load". It then checks host.Registered("API_Lumora_AbrirPainel") for a non-null value before calling it. The slice command has its own static CarregarModulo, which reports a missing export and a refusal separately, plus its own registry lookup for Lumora_AutoSplit. The cause is plain duplication. I plan to move the loader into a shared modulo.h along with a helper, FuncaoDoModulo, that looks up "API_" plus the name, prints the "did not register" message and returns the raw pointer or null. Both commands then call these helpers and keep their own exit codes: slice still returns kSaidaSemModulo, and the panel returns 1.

Extracting both steps is better than leaving the panel's inline version in place. The slice version gives the more precise diagnostics, and the registry lookup was also repeated almost word for word. FuncaoDoModulo returns void* and each caller casts it to its own signature, which keeps the helper generic. I need to remove the static copy from the slice file so it does not clash with the shared declaration, and the new source file probably needs adding to the build. A test should pin down that a DLL without the export, one whose entry refuses, and one that never registers the API each fail with a nonzero exit and the matching message in both commands.